When a host thread destroys the Seekcam facade while the application's GUI thread is busy, the camera control window and the DREL wizard can stay on screen. They still hold pointers into the facade. The operator can then click jog, change the mode, let the wizard's position page check the sample, or close these windows, and each of these can read freed memory. Destroying the facade can also block on the busy GUI thread, and stopping a multi-SMR run can tie up that thread. Windows that outlive the facade should only touch things they share ownership of. Destruction should finish promptly and nothing should hang.

Today SeekcamControlDialog keeps a raw SeekcamDeviceAccess* and hands it to its DeviceCommandWorker. WizardWork finds the wizard through SeekcamGui::Of(*facade_). closeEvent calls facade_->SeekcamWindowClosing(). Detach, which runs when the facade goes, calls StopMultiSmrMeasurement on the GUI thread. If the facade is destroyed on a host thread while the GUI thread is stalled, the dialog survives and its pointer dangles. Every later click or close goes through freed memory, and the destructor either waits for the GUI thread or leaves it.

My plan is for the window to share ownership of the part it actually uses. The dialog takes a std::shared_ptr<FacadeCore> and keeps it. The command worker still gets a raw pointer, via facade_.get(), but the dialog now keeps that object alive. The wizard is reached through facade_->Windows()->wizard.data(), a guarded pointer, instead of through SeekcamGui lookup on the facade itself. The close notification becomes the core's CameraWindowClosing. I could instead have kept the raw pointer and made the destructor wait for the GUI thread to detach every window. I reject that because it is exactly the wait that hangs when the GUI thread is busy.

Stopping the multi-SMR run moves out of Detach. The comment should say that DeviceCommandWorker::FinishCallsOf does it on the destructor's own thread, next to waiting for the call under way. That way a camera that never answers its step cannot block the GUI thread. Detach keeps removing the video and jog callbacks and invalidating the token under its mutex. Elsewhere, DrelWizard's constructor and its callers take the core (SeekcamGui::CoreOf), and whoever creates the camera window must pass a shared core. Those call sites still need a look.

The tests should cover these cases:
- Reset the facade on a host thread while the GUI thread sleeps past the old hand-over waits. The destructor should return well under two seconds. After that, jog, idle mode, the position page's UpdatePositionCheck, and closing both windows should all run cleanly under AddressSanitizer and leave no modal open.
- Destroy the facade during a multi-SMR step the camera never answers, including the two-wait "Video Only" call. The GUI thread should keep processing events, and the destructor should wait at most one deadline.